When the path store hits its limit or runs short of memory, it makes room by raising the minimum path length and dropping everything below it. On a page made of many equal shapes, one such raise can wipe out every one of those shapes at once, and a round can also drop nothing at all. The store should instead always free a fixed share of its room, losing the shortest paths first and, among equal ones, the later ones, so that such a page keeps as many shapes as fit. The document should also record how many paths were dropped.

Today `DiscardShortPaths` stops with message 66 when there are fewer than 100 paths or when `gMinPathLength` is above 32767 − 8. Otherwise it adds 8 to `gMinPathLength` and drops every path except `gCurrentPath` whose length is below the new minimum. `BeginPath` then keeps enforcing that minimum by deleting the last finished path if it is too short. Nothing counts how many paths go. The document only gets the `pathsDroppedLimit` or `pathsDroppedMemory` flag.

Raising the threshold by a fixed step ignores how lengths are spread. If many paths share one length, say a page of identical squares, the steps either drop none of them or all of them in the same round. A round that drops nothing forces the callers' retry loops to go again. That is why the 16-bit ceiling guard exists: without it the minimum could climb past what lengths can hold.

I want each round to remove a quantity rather than cross a bar: `gPathCount / 8` paths, shortest first. To find where the cut falls I need the largest threshold t with at most that many other paths shorter than t. I could sort, but paths live in one movable handle and lengths come from `PathLength` with a limit. A counting helper that skips the current path is enough. I double t from 8, capped at 32767, until too many paths are shorter, then halve the interval. Everything below the threshold goes. Paths exactly at the threshold are ties, and only as many of them go as the round still needs, walking in store order so that the earliest are kept. To tell a tie from a longer path I measure with limit threshold + 1. At the cap a capped length simply counts as equal, so I use the cap itself there. Compaction stays as it is, preserving order and skipping the current record.

After the round, `gMinPathLength` becomes the shortest length kept. If some ties were dropped, later paths of that length must also be dropped as they come, so the minimum is threshold + 1 in that case. It only ever rises. Because the 100-path guard stays, every round drops at least 12 paths, so the callers' loops end. The ceiling check can go. One edge is when the doubling reaches the cap without overshooting. Then the tie count, which holds every other path not shorter than the cap, is still larger than what is still to drop, so the number of ties to keep stays positive and only as many ties drop as the round still needs.

Around it, `droppedPathCount` on the document grows by whatever compaction removes. It also grows in `BeginPath` when the last path falls under the minimum, and `ResetPathStore` sets it back to zero. The field itself has to exist on the document, and whatever reports the drops probably wants to show it; that still needs a look. The declaration's comment should state the new contract.

Tests should pin down the following. With 160 shuffled lengths 1 to 160 and a limit of 160, adding one more drops exactly the 20 shortest, leaves the minimum at 21 and the count at 20, and keeps the survivors in their original order. Later short finished paths are dropped as they come and counted. A thousand equal squares mixed with 50 long paths end with the store nearly full, all long ones kept, the earliest squares kept, and the count matching what vanished. The existing memory-failure test needs new figures for how many paths go and for the minimum.